Test files across the suite each hand-roll the same open/write/close dance on QFile to create fixture files. Some also repeat it to read them back, through local helpers like toucher or EcrireRapport. The wanted outcome is one shared way for tests to write a file's bytes and read them back in a single checked step, so each test stays short and failures surface consistently.

In this test, before launching the VESTREL process, I create an empty ailleurs/4B.VTC by opening a QFile for writing, verifying the open, and closing it. Other test files do the same thing with small variations. One has a local toucher writing "x", another has EcrireRapport. Some open in Append mode or seek back to reread. That duplication is why I'm adding a shared helper header under tests/common. It offers Essai::ecrire(chemin, octets), returning whether the whole write succeeded, and Essai::lire(chemin) returning the bytes. The call then sits in a single QVERIFY. The previous open-only check becomes a full check on the write too.

Here I pass empty contents, so the file must still be created with zero bytes. The helper has to open and truncate even when nothing is written, and report success for a zero-length write. The test itself should keep behaving as before: the file exists and is empty when the process runs.